When a word is found only through a base form, such as "running" found as "run", the status line just says " English word". The user cannot tell which form was matched or why. The status should name the typed word and the base form that was found. Where the irregular-form lists know the kind of form, such as "past form" or "-ing form", it should name that too.

findBaseForm tries the ending-rule candidates through lookupWord and returns true on the first hit. It then tries furtherBaseFormCandidates, and for those an Indonesian find first has to pass noteIndonesianForm. On success the status stays whatever lookupWord set, for example " English word" or " English word (2 Phrase)". Only the clitic and reduplication path adds a note. I'll add a helper, noteBaseForm(word, base), and call it at both success points. It inserts ": word -> base" before any " (" phrase count, so " (5 Phrase)" stays at the end. It skips the insert when the text before that point already holds a ':', which means noteIndonesianForm has already named the form.

For the kind, I'll add irregularKind(word, base) beside irregularBaseForms. It gives labels like "plural" or "-ing form", and an empty kind means the kind is left off. I'll document the new behavior in the header comment. The existing expectations that read " English word" for base-form finds, in the lookup, phrase, and command-line tests, need updating. Tests should pin "running -> run (-ing form)", "walks -> walk" with no kind, the affix stage's "berumah -> rumah", and the phrase count staying at the end.